Today, sharing's status — counts and server problems — is written into the window's general status line, and its tooltip is overwritten with sharing's details. This mixes sharing with other messages and loses them. Sharing should have its own place at the bottom of the window while it is on, with per-server details in a tooltip. Also, the Share Beacons dialog accepts a call sign, locator, coordinates or NORAD number that a server would refuse. It should name the bad field instead, and it should read degrees in the user's decimal form.

Now ShareControl emits statusChanged(text, detail), and MainWindow writes the text into the general status line and puts the detail on status_'s tooltip. That tooltip belongs to the whole line, so other messages overwrite sharing's counts and sharing overwrites their tooltip. I want to split this in two. A message signal carries one-off results of sharing commands into the status line. A QLabel owned by ShareControl, reached through Place(), holds the counts and shows a symbol when a server or the outbox fails. Its tooltip carries each server's counts, last answer and next try. placeShown tells the window when to show or hide it. The window has a fixed size, so showing the status bar must grow the height by the bar's height, and hiding it must shrink it. Update() and Warn() will probably be private helpers that refresh the label and send messages. The test should find the label by the object name "ShareStatus" and check its text, that it is visible, and that the tooltip starts with the url and the counts.

For the dialog I'll add CheckStation and IsLocator as free functions so they can be tested without the dialog. The locator must have 2, 4, 6 or 8 characters. Latitude must be within ±90 and longitude within ±180. Degrees are parsed first with the user's locale and then with C, with group separators rejected. That way "1.234" in German stays 1.234, and "11,5" in English is refused. The value is written back with a point. Locator and coordinates together are refused, and so is only one coordinate. The NORAD number must be digits only.